Two behaviours of the RDS command server have no tests. First, a client can connect, send bytes such as "ENCODE" and disconnect before the server accepts it. After the accept, the owner should still get those bytes and exactly one close, and no phantom second connection should be left waiting. Second, the network address and mask fields should warn the operator at most once each: once about an address that is not a network address, and once about a mask that leaves no room for hosts. Half-typed entries should never warn. Repeated warnings nag the operator, and lost bytes lose commands.

The existing CommandServerTest cases check how command lines are split and logged, for example two bare commands arriving in one receive. They always accept connections promptly. Nothing checks a connection that sits in the listener's queue while its data and its FIN arrive. That is the case where events are most likely to be lost, because no owner is being notified yet. I also find no test for the net address and mask handlers, which show modal warnings through the host.

For the socket case I need an owner that takes nothing on the accept event. That is the small LateOwner: OnClientAccept does nothing, OnClientReceive appends whatever CRdsSocket::Receive returns (clamped at zero), and OnClientClose counts closes. The test listens on port 0 with a backlog of 5, connects, sends "ENCODE", disconnects and waits 100 ms. It then checks that nothing was received, since the connection is not yet accepted. After Accept succeeds, it waits until closes reaches 1, expects received to equal "ENCODE", and expects a second Accept to fail. The close count must be exactly one, and the data must arrive before or together with the close rather than being dropped. Whether CRdsSocket already replays pending bytes and a pending close after Accept still needs a look. If it does not, the socket code has to change alongside this test.

For the warnings, OnNetAddressChanged takes the fields and a "complete" flag, returns a bool and fills a shown entry. An incomplete entry (10.0.0.9, not finished) must return false and stay silent. A complete host address, 192.168.1.5, returns true and raises the address warning. A second host address, 192.168.2.7, still returns true, and the shown fields become 192.168.2.0. It must not warn again. That pins both the once-only rule and the correction to .0.

For the mask, 255.255.255.0 is fine. An incomplete 255.255.255.255 stays silent. Two complete 255.255.255.255 entries give exactly one mask warning. After that the messages should be the address text then the mask text, with the exact Portuguese wording and Latin-1 bytes as the host receives them. I keep the warning flags for address and mask independent, so one having fired does not silence the other.